A DataFile can only write to a file it opened itself from a path, and closing it always closes that handle. Outputs are now meant to be staged by a separate gate that owns the file. The encoder's ".sup" output therefore needs a way to write through a DataFile into a handle it is given. That handle must stay open after the DataFile is closed, so its owner can still finish or drop the output.

Today OpenDataFile takes a path, and CloseDataFile flushes the pending write, closes the platform handle and resets the struct. The encoder's own staging of the ".sup" under a temporary name and renaming it into place, in PutSupInPlace, is being replaced by an output gate that hands out files. DataFile has no notion of a handle it does not own. I considered having callers take the handle out of the struct before closing. That would skip the flush and lose the writeLost report. Instead I add a flag, ownsHandle, which defaults to true and is reset to true in ResetDataFile. CloseDataFile closes the handle only when the flag is set. Everything else about closing stays the same.

The new entry point, WriteDataFileOn, first closes whatever the DataFile held. It then clears lostError, adopts the handle, clears ownsHandle and writes from position 0. It reports CannotOpen for a null DataFile or an invalid handle. A test should pin down several things. Closing leaves the handle usable. A lost write still comes back as WriteLost. A later OpenDataFile on the same DataFile owns its handle again.